Listing a remote folder with thousands of entries over SFTP is slow, because the server returns a directory in small batches and the client waits on each one in turn. Big folders should list quickly and still give exactly the same result as today. Every entry should appear once with the right path, size and permissions. The listing should come back in display order, folders first and then by name. The connection must stay usable afterwards, so that the next listing on the same channel gets its own answers and not leftovers from the previous read.

OpenSSH's server answers a directory read with at most 100 entries, so a folder of a thousand or more files takes many round trips. I plan to keep several read requests outstanding ahead of the answers instead of waiting on each batch. The risk is at the end of the folder. When the server reports end of directory, some requests may still be in flight. Their replies have to be drained or matched by request id before the handle closes. Otherwise the next operation on the channel could read a stale reply. Entries must also be appended in the order the batches belong to, not in the order replies are handled, though the listing is re-sorted for display anyway.

The existing SFTPService tests run against a real sshd, so a new test there can pin the behaviour down. I'll create 1234 files, well past 100 entries and not a multiple of it, so the last batch is partial. Each file gets a size of its index modulo 7, so a size mix-up between entries would show. Each is set to rw-r--r-- so the permissions text can be checked exactly. I'll add one folder named zz-ordner, whose name sorts last. The test then checks that it comes first anyway, which proves the folders-first order rather than plain name order.

The listing runs twice on one connection, and then an empty subfolder is listed, which must return nothing. This catches stray replies left over from the pipelined reads. Comparing the result with its own display-sorted copy checks that the order comes out right. That matters because the pane's name ranking now assumes input arrives in display order and only falls back to collation keys when it doesn't. Names are compared as sorted sets against the expected list.